Importing a PHH hand takes its "hand" number and its time, day, month and year at face value. A negative or overflowing hand number, or a month of 13, ends up in the imported hand and in any PokerStars text exported from it. That text may then fail to re-import or may show a date that cannot exist. These fields only label the hand. When one cannot be right, it should be left out and the hand still imported, so that exporting and re-importing keeps working.

Right now PhhHand::Read turns the "hand" field into a number with std::atoi. That lets "-3" through as -3, and "99999999999" through as whatever atoi makes of it. The time text is built with snprintf from atoi'd year, month and day, with the time field pasted in through "%.8s". Nothing checks that the month is 1 to 12, or that the time is really a clock reading. Because the import never refuses these fields, a bad number or a bad date goes straight into the PokerStars export. I don't want to reject the whole hand over a label, so bad values are dropped instead: an unreadable number becomes 0, and an unreadable date gives an empty timeText. The test expects the imported hand to have number 1 in that case, so the import probably falls back to a default when the number is 0. I still need to check that.

I'm adding two shared helpers in the detail namespace. ParseCount accepts digits only, up to 9 of them, so any value fits in an int. TimeText formats the date and time, and returns empty if any part is outside clock or calendar range, including a year outside 1 to 9999. The existing text-based TimeText in the other importer should call the new one, so both paths check dates the same way. For the time field I use sscanf with %n, so trailing junk fails the parse. The test should cover three cases: a valid hand, which keeps its number and the formatted time; negative values; and overflowing values or month 13. In each case the PokerStars export must import again.